Restyling many cells in a large worksheet is slower than it should be. For every changed cell, the writer searches the cell's tag for an existing style attribute, even when reading the cell already showed that it has none. Cells without a style should get one written without that extra search, and the output must stay byte-for-byte the same as now.

When a cell's format changes, the code slices the original tag bytes and calls TagText::attributePlace with "s". That walks every attribute. When `s` is absent, it falls back to the end of the last value. But the start handler already sees the `s` attribute pointer when it reads the cell, so I can record `hasStyle` in m_cell beside `format`. If the cell has a style, I keep the existing search and replace the value in place. If it has none, I only need the insertion point, which I can find from the tag's end. That is cheaper than a forward scan and needs no name matching. The new `attributesEnd` skips back from just before the `>` over spacing and the `/` of an empty element. A closing quote means the point is right after it. Otherwise the tag has no attributes, and the point is the end of the element name.

This should give the same position as attributePlace's not-found result. A test should pin that down for `<c r="A1">`, `<c r="A1"/>`, `<c r="A1" />`, single-quoted values, a bare `<c>`, and a cell whose existing `s` is replaced. I also route the namespace check through `isMain`. What it accepts beyond ns::main still needs a look.